Every time a selection list builds its rows again, for example on each scroll step while the slider is dragged over a list of 1,000 objects, it throws away all its row items and their actions and allocates new ones. On that path this is needless heap traffic. Rebuilding rows should stop allocating once the rows have been built. Nothing from the earlier rows should show through: no level, state, highlight, press, selection mark, extra action, replaced text or verbatim flag. The list must look and act exactly as it did when its rows were first made.

Right now `DestroyItems` walks `m_rowItems` and calls `m_items->DestroyItem(row)` on each one. `AddRowText` and `AddRowBitmap` then call `new CItemText` and `new CItemBitmap`, and `AddAction` allocates a fresh `CAction`. A rebuild is therefore a full free and allocate cycle for every row item and every action. The scrolling benchmark counts heap allocations per event, and in that count the rebuild is the cost.

My plan is to keep the freed rows instead of deleting them. `DestroyItems` will unlink each row from `m_items`. Rows whose dynamic type is exactly `CItemText` or `CItemBitmap`, checked with `typeid` and not only the class code, go into spare vectors. Anything else is still destroyed and deleted, because a subclass could carry state that a plain reset does not know about. The row's actions go into a spare pool of actions. A small `NewOrSpare` helper takes the last spare or allocates a new one when none is left. I walk the rows in reverse so the first row made ends up on top of the spare stack. That way a rebuild done in the same order hands each place the same object it had before. The test depends on that, and it probably also keeps caches happier. If `Unlink` fails, I skip the row rather than reuse something the list still holds. `Destroy` must free whatever is still in the spare pools.

The risk with reuse is stale state. Before an item goes back into the pool, I have to reset everything a caller could have changed, including level, state, highlight, pressed state, `m_selectMark`, the verbatim flag and its actions. That way the following `Create` starts from a clean item. I want that reset in one place, a `Reuse` call on the item that hands its actions back to the pool, not spread across the row builders.

The test needs the list host to allow every message to be a row. Today `IsMessageProcessed` is hard-wired to `n == 1`. I make the processed event a field on `ListHost`, default 1 so existing tests keep their behaviour, and this test sets it to -1. One message holds "@nl" so that a leftover verbatim flag would change the drawing.

The test should pin down several things. It builds the rows, takes a picture of the list area and records each row item by its y, x and class code, together with a string of its actions' kinds and names. Then it dirties every item. It sets level, state, highlight, pressed and select mark, adds a named action, and for text items replaces the text with markup and turns verbatim on. It checks that the picture has changed. After the rebuild it checks that each place holds the same item pointer as before, that the action string matches the first build, that every item still has an action and that the select mark is 0. It also checks that the picture equals the first one. Finally it shrinks the messages to one, so fewer rows appear, and then restores them. The set of row items must then be exactly the original set again, and the picture must match once more. This shows that leftover spares wait in the pool rather than leak or get replaced.

The benchmark also changes. Instead of checking only the top row, it checks that every row step holds exactly one row with the right element. It treats any allocation after the first press at each place as a failure.